When the mapper writes a grid file, it writes to a temporary file beside the target and then renames it into place. If the user presses Ctrl-C or the program is sent SIGTERM during that write, the temporary file is left behind. Some failure paths can leave one too, for example when GDAL fails while creating the dataset. Grid output should behave like the other files the program writes. An existing grid stays untouched until the new one is complete. No stray files are left beside it after a failure or an interrupt.

Today `gridPoints` makes its own temporary path: the final grid path plus ".tmp-" and a number from `std::random_device`. GDAL creates that file through `GDALCreate`. It is then moved with `moveIntoPlace`, and a local `removeTemporary` lambda deletes it on the failure paths it knows about. That lambda runs when the band write or flush fails, and when the move fails. It does not run when `GDALCreate` returns null, even if GDAL has already left something on disk. The temporary file is also never registered with the SIGINT/SIGTERM clean-up that the shared file-writing code keeps. The name is not reserved exclusively either, so a clash with an existing file is possible, if unlikely.

The shared writing code is moving to staged sets of files, which also covers the export's multi-file case. The signal handler now only removes staging folders. I want the grid to use the same staging, so it gets signal clean-up and removal on every early exit. I don't want to patch the local lambda into more paths or bolt a separate registration onto it. My plan is to construct a `StagedFiles` for the grid path, hand GDAL `staging.staged(staging.target())`, and call `commit()` only after `dataset.reset()`. The reset matters because GDAL must have closed and flushed the file before it is moved. On any throw, whether a `MapperError` from `writeFailure` or anything else, the staging object unwinds and takes its folder with it. I expect that also catches any side files GDAL might drop next to the dataset. The try block now covers construction too, because staging may fail, for example when it cannot make its folder. That `FileWriteError` still becomes a `MapperError`. The `<random>` include goes, and so does the duplicate `<QFile>`.

Tests should check several things. A successful run replaces an existing grid. A forced write failure leaves the old grid byte-identical. No leftover files or folders remain beside the target after either outcome. A run interrupted by SIGTERM during the write leaves nothing behind.